The playback engine only knows how to swap one loop for the next at a bar line. That is not enough to play a song. A song is a list of entries, and each entry should play its own number of passes, in its own meter, feel and tempo, before the next entry takes over. The GUI also needs to show which pass of the current entry is playing.

A fill should be able to take the place of one pass. After the fill the interrupted entry comes back, or the next entry lands if the fill used up the last pass. Stopping during a fill should leave the interrupted loop in place.

Today the engine's tests check that a single bar-line change lands on the next stroke 1, and that nothing lands twice. The engine is gaining song playback. A change can now carry a number of passes that hold the next change back. A fill can be queued for one bar. Pass progress is reported as a pass number and a total. None of this is covered yet. I want one test that plays a whole song on the virtual clock the way the GUI would drive it.

I model each entry as a small change that sets the kick sound, tempo, 3/4 flag and ternary flag, with passes of 2, 1, 3 and 2. The fill is another such change with no passes. From that song I build the expected bars. Each pass is one bar, and the bar at the chosen index is replaced by the fill. For each bar I also record the entry it belongs to and the {pass, of} it should report. Bar starts follow from the press time plus one stroke at 120, then strokesInBar times the stroke length at that bar's tempo. This way a change of meter, feel or tempo moves every later bar line correctly.

To keep the timing honest, the test acts like the GUI. It runs 512 frames at a time. Whenever a change has landed, it queues the next entry, instead of queueing everything up front. That exercises the rule that a change with passes holds the next one back. I check pass and fill state at each bar's midpoint, where no bar line is near, so the checks don't depend on exactly which buffer crosses the line. The fill is queued during the bar before the one it should replace, because it lands at the next stroke 1.

The cases are chosen for their edges. With no fill, the plain song plays. A fill at bar 5 takes the last of entry 2's three passes, so the next entry must land after it rather than entry 2 coming back. A fill at bar 7 takes the song's final bar. A fill at bar 2 lands on the same stroke 1 as entry 1, whose only pass it is, so it plays over a change landing there. The test then stops inside that fill. The engine must leave entry 1's note and tempo in the model, which means whatever it saves before the fill has to be saved after that change applied. The fill's bar still reports its entry's pass, and the fill must be handed back exactly once.

For the sound itself, I assign each track-0 note-on to a bar by its sample, with a margin of 32 samples before the computed start to absorb block rounding. Each bar must have as many kicks as its loop has strokes. The first kick must sit on blockOf that bar's start, and every kick must use that bar's note. This checks meter and feel through the count, tempo through the bar positions, and that the fill really replaced the entry's sound.

Each case resets the kick sound, tempo and feel flags so the cases don't leak into each other. strokesInBar and blockOf are probably already in the fixture, but that still needs a look. Comparing passes relies on the defaulted equality of the reported struct. If the engine's published pass lags a bar, the midpoint checks will catch it.